Several small rough edges in the main finder window. The right-click entries on the results grid have no keyboard letters, so they can't be picked from the keyboard. The week/date calculator ignores Escape. Filtering the list and exporting it give no word on what happened. On paper, a long owner name or type runs into the column beside it. The print confirmation doesn't say how long the job is. Each should be fixed so the window is easier to use from the keyboard and says plainly what it did. The window tests should describe the new behaviour.

The test helper that turns the popup menu into JSON now undoes only a doubled ampersand: it replaces "&&" with "&" and leaves every other ampersand alone. Once each entry gets its key letter, the date entry's text becomes "&Week 590 = 3/2/2000" rather than "Week 590 = 3/2/2000". The caption recorded in JSON would then carry that marker. gesturesAndCommandLineAgree compares the window's gestures with a command-line run that uses --popup, so the caption there should probably be the text a person reads, not the mnemonic markup.

So I want a small helper that gives a caption as shown. A single regular expression, "&(.)" replaced by the captured character, handles both cases in one pass. "&W" becomes "W". "&&" becomes "&", because the first ampersand eats the second as its captured character. That ordering is why one expression is better than two plain replaces: stripping single ampersands first would wrongly break a doubled one. A lone ampersand at the very end has nothing after it and is left as is. That is acceptable, because a menu caption shouldn't end that way. The raw-text check on datecalc stays too, with the ampersand kept, so the key letter itself is pinned down.

Next, the date calculator. After the existing checks on lbldateinfo and the two "You must enter a week number" messages, a test should press Escape in txtdate and expect the dialog to be hidden. That nails the keyboard close, whether it comes from a reject or an explicit key handler.

The status line needs exact text in two places. After listfilter on the first column with seven starts, the state's statusline should read "Filtered: 4 of 7 starts shown; the statistics are of the whole list". The caveat matters because the figures beneath still cover everything. After ExportText writes window.txt, it should read "Exported 4 rows to window.txt.", using only the file name and the rows actually written, which are the four the filter left.

For printing, the print-layout test already checks the character positions of the text line. On paper I also want each printed text to carry a right bound so it is clipped. The owner column starts at 1344 + 108·96, and its bound is eleven characters further on. The column at 1344 + 49·96 is bounded at four characters. Bold header text gets a bound of 0, meaning unclipped. The test walks job.texts and checks every entry at those two x positions, so both header and body rows are covered. The widths, eleven and four characters, should match where the neighbouring fields begin, and I still need to check that against the printing code's column table.

Finally, the confirmation question now states the job length. In printRefusals, each question the user sees becomes Printing::question() followed by "\rThe job has 1 page.". That means the page count is worked out before the question is asked, even on runs that then fail for lack of a printer or a failed job. The expected message list changes to use that string in all three places while the refusal texts stay the same. The "1 page" wording is singular. Whether plural page counts read "pages" is for the printing side to decide, and probably deserves its own test there.